The Win32 file-system tests still hand ANSI, code-page-932 paths to code that now expects UTF-8 paths. They also pass the machine's system code page, so their results depend on the Windows locale. The Japanese-name cases should run under UTF-8 paths and a fixed 932 code page on any machine.

The tests build their paths from a scratch folder whose names are in the test's code page, 932. They pass those strings straight to Win32FileSystem::FileExists and to ReadUpdateConfig, and they give ReadUpdateConfig SystemCodePage(). The file-system layer is moving to a UTF-8 Path type, as the sibling tests switching from AnsiString to Path suggest. So raw 932 bytes reach it as malformed UTF-8. The tests also quietly rely on the host's ANSI code page being 932.

I convert each path with Utf8From932 at the point where it enters our API. I keep the fixture and helpers in 932 rather than rewriting the scratch folder, and I add a comment saying why. In place of SystemCodePage() I pass CodePage932(), so the test no longer depends on the locale. The `<< c.path` message keeps the original string. The empty-path case must still report false after conversion. For the held-file case, the expected EFOpenError message should be checked against the UTF-8 path. I still need to look at how that message embeds the path.